Each document currently keeps its own recent-files list inside the document model, and opening or saving a file adds to that list directly. The list is really a window-level concern: it persists to settings and feeds the menus. Keeping it in the document forces the document layer to depend on application code and makes open/save tests check list contents. The recent files should move out to the workspace that owns the window, with one list for Destination and one for Source. Open and save should only report which file name they used. Behaviour seen by users should not change.

Right now TDocument carries a TMostRecentFiles member called Recent, and its constructor sets the limit to kRecentFiles, which is 8. OpenShapeFile calls document.Recent.AddFile(fileName) in two places. One is the catch path after a failed read, just before it rethrows. The other is the normal path after a read. SaveDestinationFile does the same in both the FOX branch and the FSH branch, always before the write happens. In the FSH branch, a declined loss warning returns early and adds nothing. Because of this, documents/document.h has to include app/most_recent_files.h, so the documents layer reaches up into app. That dependency points the wrong way.

My plan is to take the list out of TDocument completely. Open and save will tell whoever called them each name they used, through a callback. I'll add a TFileUsed alias next to TDocument, a std::function taking the file name, and pass it as a new last parameter to OpenShapeFile and SaveDestinationFile. Each of them calls it only if it is set, at exactly the spots where AddFile is called today. That keeps the timing the same: after a failed read but before the rethrow, and before a save is written. A FileOpenError must still report nothing, and that probably holds because the read never starts. I prefer this to passing a TMostRecentFiles& into the functions. That option would keep the documents code tied to the app type, and it would still need a way to pick the Destination list or the Source list. A callback leaves that choice to the caller.

TWorkspace becomes the owner of two lists, DestRecentFiles and SourceRecentFiles. It also takes over kRecentFiles and sets both limits in its constructor, replacing what TDocument's constructor did. A RecentFiles(kind) accessor mirrors Document(kind). A Remember(kind) helper returns the callback that adds the name to the matching list, and Load, SaveDestination and DoSaveAs pass it in. The workspace files are also moving into app, and the shared headers such as messages, platform_error and user_interface are moving into interface. So the include paths need updating wherever they are used, this test file included. Any code that read document.Recent, such as menus or the settings persistence, still needs a look so it goes to the workspace lists instead.

Edge cases: an empty TFileUsed must be allowed, which is why the calls are guarded. A torn read reports the name even though the FileName is forgotten. A declined lossy save reports nothing, and neither the name nor the modified flag changes. The case-insensitive de-duplication and the limit stay inside TMostRecentFiles, so nothing about them changes.

For the tests in this file, State no longer reads d.Recent.Files(). Instead it takes the vector of names the callback recorded, and a small Recording helper fills that vector. UsedDocument no longer seeds "/old.fox" into a list. So the expected records become exactly the opened or saved path, with no old entry after it. The torn read should record only its own path, and the absent file should record nothing. In the save test, a declined warning expects an empty record and every other case expects the path. The test also checks that Modified matches whether the file was written.

The RecentFiles ordering and limit test has nothing to do with open and save. It belongs with the other TMostRecentFiles tests, so I'll move it there unchanged and remove it from this file.